Every caption update (a tick) makes the painted surface do linear work per label. It scans all entries to find the control that changed, and it looks up the font's glyph cache by comparing fonts. Each paint also walks every label, even those far outside the exposed region. With many labels, ticks should cost roughly constant work per changed label.

Today Surface::changed runs a linear std::find_if and Surface::find a linear loop over entries_ to locate a control's entry. captionWidth and changedArea call GlyphCache::of(e.font), which walks up to 32 caches comparing QFont values. paint visits every entry and tests only visibility before doing per-entry work. My plan is to give the surface a lazily built map from control to index. Entries are inserted in sorted order by add, which shifts indices, so add just clears places_ and the next look-up rebuilds the map. Keeping the map in step on every insert is not worth it.

Each entry also keeps a pointer to its glyph cache. That pointer only holds while the caches survive, so GlyphCache gets a generation counter that rises when it clears its list. The entry stores that generation, and measure resets the pointer when the font changes. In paint, I skip entries whose rectangle misses the exposed bounding box. Border lines can have zero width or height, so I grow the rectangle by one before the intersect test. Tests should cover three things: look-ups after several adds land on the right entry, a cache eviction doesn't leave a dangling pointer, and thin borders still paint.